Removing many events from an event list one at a time is slow. Every removal throws away all of the list's id indexes, so the next find by any id rebuilds an index from scratch. Bulk deletes that mix removals with lookups therefore cost time quadratic in the list size. I want a removal to leave lookups by id as cheap as they were. Finds must still never return the wrong event. The header's description of when indexes are kept or dropped should match the new behaviour, including what `SetFastSearch` does.

Today `EventList::Remove` calls `RecordList::Remove` and, if anything was removed, calls `DropIndexes`. This is needed because the array closes the gap at once, so every later element shifts and any position an index holds goes stale. `FindIndexed` builds an index from `GetListCount` and `operator[]`, so the next find pays a full rebuild. The header comment states the same rule: any removal drops all the indexes.

The array can now take an element out without moving the others. The slot holds a null until it is closed, which happens the next time the array is read or changed. With slots fixed, an index can simply forget the removed event's ids. For each index I look up the event's id and forget it only if that slot still holds the same holder. This guards against ids changed without their setters.

Indexes must then name slots, not list positions. Building walks `SlotCount` and `SlotAt` and skips null slots, so a find never forces the gaps closed. Anything that really moves elements must still drop the indexes: settling on append, `RemoveIf`, clear, assignment, and a short list or a duplicate entry that `Remove` closes immediately. Shifting positions inside every index instead would cost as much as rebuilding.

So I record the array's move count in a new `m_indexMoves` when an index is built, and compare it against `Moves()` before use. `DropIndexes` becomes const because const finds call it. For `SetFastSearch`, building at once is wasted work, since the next id change drops the index anyway. It should only drop the index and let the next find build it; the implementation still needs a check that it behaves that way.

A few edge cases need care. A null event forgets nothing. A slot hit that is null or holds another id triggers one rebuild. A miss returns null only when `Find` gives -1.

Tests should pin down that finds stay correct after interleaved removals and finds, and after appends following pending removals. They should also cover `RemoveIf`, removing an event held twice, and ids changed without their setter.